A data patch ignores the session it runs in. Its batches always open and commit their own transaction, and reset always rolls back everything and turns XACT_ABORT off. Inside a caller's open transaction, or with XACT_ABORT on, this destroys or changes the host's state. Patches should leave the host's transaction and XACT_ABORT setting as they found them.

Today `batch` wraps rows in "SET XACT_ABORT ON; BEGIN TRANSACTION; … COMMIT TRANSACTION; SET XACT_ABORT OFF;". `reset` emits an unconditional "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", then XACT_ABORT OFF, then IDENTITY_INSERT OFF. Inside a host transaction, the BEGIN only nests and the COMMIT only decrements @@TRANCOUNT. The ROLLBACK wipes the host's own work, and the final OFF discards a host that had XACT_ABORT on. I'll pass the host session into both functions. Inside a transaction, a batch guards itself with a savepoint and rolls back to it after a refusal. Outside one, it keeps its own transaction and restores XACT_ABORT only when the host had it off.

`reset` then finishes by restoring XACT_ABORT to the host's value. That restore now comes after IDENTITY_INSERT OFF, so the expected reset text for the identity table has to be reordered. The plain case keeps rollback followed by XACT_ABORT OFF. The bare `reset()` calls in this test probably rely on defaults for a host outside any transaction with XACT_ABORT off. The new server-side session model should let separate tests pin @@TRANCOUNT and the kept rows inside a host transaction.